The recording, GL and software devices each carry their own copy of the same pre-draw validation in DrawIndexedPrimitive. That check decides whether both buffers are bound and whether either is locked. We want one shared definition, so that a fix to the rule reaches every back end at once.

Today every DrawIndexedPrimitive computes `bound` as front_.stream && front_.indices. It then calls CheckDraw with the type, primCount, front_.fvf, front_.stride, that flag, and whether either buffer's Store() is Locked(). The Locked() part is only evaluated when both buffers exist. The three copies are identical, which is exactly how they could drift apart. All three read only front_, and that lives in the common base class next to CheckDraw. So I'll put a protected const helper there that takes just type and primCount and returns CheckDraw's result. A free function would have to be handed front_ anyway, so it gains nothing.

Each caller keeps its own "Failed(r) || primCount == 0" early return. After that, each keeps its back-end-specific work: the recorder checks scripted caps, GL checks GlName, and the software device reads the index store. The short-circuit guarding against null buffers has to stay inside the helper. Tests should confirm that an unbound stream or index buffer, a locked buffer, and zero primitives behave the same as before on every device.